Several test files each carry their own private copy of the same bitmap comparison helpers, and some also copy a cached way of writing PRS pictures. The copies can drift apart. The tests should share one version of these helpers, and PRS writing should keep caching compressed pictures.

This test file defines sameArea and sameBitmap in its anonymous namespace. sameArea walks a Rect pixel by pixel, and sameBitmap checks that the sizes match and then compares the whole image. Other test files define the same functions again, some as a plain nested loop. A couple of them also define writePicture, which caches PRS compression per distinct BMP because encoding a full-screen picture is slow. The test_pictures support unit already provides solidBitmap and writePrs, so that is where these helpers belong.

I'll move sameArea and sameBitmap into test_pictures, keeping the Rect-based sameArea that this file uses. I'll also put writePicture's cache inside writePrs, so every caller gains it and writePicture call sites become writePrs. Each file drops its local copies and includes the support header. Local definitions left in an anonymous namespace would make calls ambiguous, so every duplicate has to go. Existing tests should still pass unchanged, and that is the check that behaviour is preserved.